The doctor's findings are only available by running the doctor from the command line. The live monitor never shows them. Users watching the monitor should see the same findings there, refreshed now and then, without having to leave and run a separate check.

Today this header declares `readFindings`, which takes the data paths, a `WorkunitList`, a log source ("auto", "file" or "journal") and a unit, and reads the event log, job logs, disk and preference files. It sits beside the doctor's exit statuses and printing, so it belongs to the command-line layer. The monitor would have to reach into cli code to get findings, and that is the wrong direction. I'll move the declaration into a views-level header, `views/doctor_input.h`, that both the doctor and the monitor can include. I'll also drop `core/workunit.h` here once nothing left in this header needs `WorkunitList`, though I still have to check the printing declaration.

In the monitor, reading findings touches logs and the disk, so it must not run on every pass. I'll read them at the start, when the user presses r, and otherwise at most every five minutes, using the "auto" log source and `boinc-client.service`. The findings then feed a new doctor tab, project and transfer detail lines, and a findings count. Tests should pin down that the doctor's output and exit statuses stay the same, and that the monitor skips reading findings again inside the five-minute window.